The MuPDF engine's pages do not always match mutool draw pixel for pixel at the same resolution. Some edges come out a shade different, so a reference test that compares our MuPDF output with mutool draw's cannot demand identical pixels. We want a page rendered through MuPDF to be byte-for-byte the same as what mutool draw produces, just as poppler's output already matches pdftoppm. That way, MuPDF output can be checked against its own command-line tool at several resolutions, and users get the rendering they would expect from MuPDF itself.

Today PaintPage creates a draw device on the white pixmap and calls fz_run_page with the page-to-pixel transform. That sends every drawing operation straight to the rasteriser. mutool draw does not work this way. As far as I understand it, it first records the page into a display list and then replays that list through the draw device, clipped to the area being drawn. The two routes can differ slightly in how the device treats clips and bounds, which would account for edges a shade apart from the reference output.

So I will take mutool's route. I make a display list bounded by fz_bound_page, record the page into it through a list device with the identity matrix, and close the recorder. Then I play the list into the draw device with the real transform and the transformed page rectangle as the area. Render already computes fz_transform_rect(bounds, transform) in order to round the corner, so I keep that float rectangle and pass it to PaintPage as a new parameter. I won't pass the rounded irect, because the area should be the exact rect. Forcing antialiasing levels or similar settings would not be enough, because the difference lies in the path the drawing takes, not in the settings. The shared cookie still carries the error counts across both passes.

The fz_try cleanup needs care. The list and the recorder each need fz_var, and they must be dropped in fz_always after the draw device, so that a failure halfway through recording leaks nothing. fz_drop_* functions accept null pointers. The comment above PaintPage should say why we record first. The tests should compare MuPDF output with mutool draw at 72 and 150 dpi and require identical pixels. They should also run the page-size, repair, bad-input and password cases under both engines, so the new route changes no size and no failure handling.